Several test fixtures each build their own HXSettings environment by hand: the same block of defaults, notification center, a temporary profile folder, offline reachability, a "Test Station" name and a resources folder. The copies already drift, since some blank the speed-test keys and one does not. We want one shared way to get isolated test settings, so fixtures stay consistent and short.

Right now DestinationRig fills an HXSettings::Environment field by field. It creates a "profile" folder under its temp dir and builds a system profile from it. It stubs internetReachable to false, sets the localized name and a resources dir under the temp dir, and blanks both speed-test keys. MixerTestEnv does the same with its own folder. AudioObjectTest's settings() does nearly the same but leaves the speed-test fields untouched. Every copy has to be edited whenever HXSettings::Environment gains a field, and they already disagree.

I'll put one helper in the test support directory that takes the base folder, the UserDefaults and the NotificationCenter and returns a ready environment. Each fixture then just passes that to HXSettings::create. I'm giving it those three arguments, not having it own the objects, because each fixture already owns its defaults and center and keeps using them afterward. For example, this rig calls setUsername and the mixer sets the max video size. The helper should still create the profile folder. It should always blank the speed-test keys, so AudioObjectTest changes slightly, and I should check it doesn't depend on non-empty keys. A test worth having: two fixtures built in separate temp dirs never share profile or resources paths.